The tab selector draws the outlines of the unselected pages into a fixed 700×300 image, whatever size the page area really has. When the editor is zoomed, shown on a high-density display, or its page area does not have that aspect ratio, the outlines come out blurred or stretched and no longer sit where the bars would. They should be sharp at the actual screen resolution and aligned with the page.

The tab buttons also have problems. They give no tooltip. Screen readers cannot see or press them. Their artwork cannot be replaced with a higher-resolution set when the zoom changes.

Today `TabSelector` allocates `inactivePagesImage` in its constructor at `kImageWidth` × `kImageHeight` (700 × 300). `renderInactivePages` clears it and calls `drawBands (g, 700, 300)` for each unselected page. The image therefore knows nothing of `pageBounds()`, which is 16 in from each side and 58 down from the top of the component. Painting it into that area probably stretches it, so the outlines soften and drift from the real bar positions whenever the size or the display scale differs. Simply enlarging the fixed image would waste memory at small sizes and still leave the aspect ratio wrong.

I will drop the fixed size and record a pixel scale instead, meaning screen pixels per editor unit. `renderInactivePages` will size the image to `pageBounds()` times that scale, with each side at least 1 pixel, and reallocate only when the dimensions change; otherwise it just clears. It then draws the bands in page coordinates under a scaling transform, so the geometry matches the bars exactly.

A setter will clamp the scale to between 0.25 and 4, do nothing when the value is unchanged, and re-render otherwise. I will expose the scale and make `pageBounds()` public so that painting, and probably the editor, can place the image 1:1. The editor still needs a look so that it calls the setter whenever the zoom or the display scale changes.

The tab buttons will gain `SettableTooltipClient` for tooltips. A `setImages` call will swap in the same artwork at another resolution and repaint. For accessibility, each tab will be a radio button whose press action acts only when the tab is not already selected, mirroring a click. Its state will report checkable, and checked when the tab is selected.

Tests should pin down several things:
- After a resize or a scale change, the image dimensions equal the rounded `pageBounds()` size times the scale.
- Out-of-range scales are clamped.
- Setting the same scale again does not re-render.
- Pressing the selected tab through accessibility changes nothing.
- The checked state follows the current selection.